The parsed form of a style string is called a "spec" everywhere: the struct, the optional member on Style, the parse and format functions' parameters, the exporter helpers and the tests. It is not a specification of anything. It is the decoded attributes of a style: prefix, colour bytes, two numeric fields and a font. The name keeps leading readers to look for a schema that does not exist. Rename it throughout, including the tests, so the code says what the value is. Parsing, formatting and output must not change.

Right now ParseStyleString returns an optional StyleSpec, built from a string of the form "08:#3d4c9e;09;00;Monaco". FormatStyle writes one back as "#%2.2x%2.2x%2.2x;%2.2x;%2.2x;%s", clamping each number it writes with ToByte. Style keeps the raw text next to an optional spec, which stays empty when the pair has no style string or the string does not parse. The terminal and HTML writers reach the colour through SpecOf and HexColour. The name "spec" was never accurate. The struct holds decoded attributes, and calling it a spec suggests there is something separate it describes.

I want a plain rename with no change in behaviour. StyleSpec becomes StyleAttributes. Style::spec becomes Style::attributes. SpecOf becomes AttributesOf, and the local and parameter names follow. I considered keeping a type alias for the old name, but it is probably only used inside this project, and a half-rename would keep the confusing word around. A complete rename is cleaner. While I am in the code I will also fix the comment about LiteralOf so it says "pattern engine" rather than "regex engine". That is wording only.

Every use of these names has to be updated in the same pass, or the build breaks: the header, the parser, StyleTable::FromPairs, the exporter, and both test files. The Language test uses has_value() on the member, so it needs the new name too. The existing tests already cover the behaviour I need to keep. That means the parsed fields of the Monaco example, the FormatStyle round trip, missing attributes for "red" and for the empty text, and Clamp at 3, 4 and -1. They only need the renamed member; their expected values stay the same. If they pass unchanged apart from the names, that confirms the rename kept behaviour identical.